Hint mode in the hidden-object scene system does not yet behave consistently across element handlers. Look, goto, hint, pick and click handlers should each react properly during a hint probe. Then the player's hint points at the right element, scene, zoom zone or mini-game, instead of nothing or the wrong target.

The class already has what a hint probe needs to walk scenes: queueHintScene queues a scene reached through an element unless that pair was visited, and wasHintVisited checks a HintNode. The handler side is missing, meaning what each handler kind does when it runs in hint mode. I want one member per behaviour, not the logic spread inline across every handler. hintLook takes the element plus a flagged bit: an "mg_" element queues its mini-game, and any other element reports itself only when flagged. hintGoto either reports itself or queues the scene or zoom zone it leads to, depending on "##show_hint". hintHandler reports its element, or falls back to its ScriptTask as the hint. hintReport is the shared sink, which pick and click handlers use too.

All of these apply only when the task's element takes part. That means active or pro-active, and not no_hint outside glitter mode. I'll keep that gate in one place. The handler implementations and call sites, probably in the matching source file, have to change with this. Tests should pin down the "mg_" prefix case, an unflagged look element that reports nothing, both "##show_hint" branches of goto, the task fallback, and a no_hint element inside and outside glitter mode.